The save manager works out which file belongs to a slot number separately in Save, Load and IsEmpty, and the three copies already differ in form. That makes it easy for saving and loading to drift apart, so a game could be written to one file and looked for in another. I want one consistent rule. A slot below -1 is a temporary save in the profile folder. Slot -1, or a save without a name, is the quick save. A listed slot is its listed file. A slot past the list gets a new numbered file when saving and none when loading. A test should pin all of this down.

Right now each of Save, Load and IsEmpty builds the path on its own. Each one formats "/Save%03lld.tmp" from the negated slot when the slot is below -1, and each calls GetProfileFolder twice. For slot -1 Save and Load use GetQuickSavePath, and for slots inside m_ListPaths they use the listed path. They differ at the edges. Save sends a nameless save or slot -1 to the quick save, creates the users folder, and falls back to NewSlotPath past the list. Load leaves the path empty past the list. IsEmpty returns true for -1, for slots past the list, and for slot 0 when m_bSavesExist is false. None of it is wrong yet, but three copies of the same mapping will drift.

I'll pull the mapping into one private helper that takes the slot and a flag saying whether we are saving. The flag matters only past the end of the list, where saving gets NewSlotPath and loading gets an empty path. I'd rather have one function with that single switch than keep three copies, or have Load call a Save-flavoured path and then check whether the file exists. The temporary-slot branch also reads the profile folder once and returns empty when there is no profile. Save keeps its own quirks outside the helper. It first turns a nameless save at slot 0 or above into -1. Only for -1 does it create the users folder, and other slots still need MakeProfileFolder. IsEmpty keeps its early returns for the quick save, for slots past the list and for an empty slot 0, and then reads whatever the helper resolves.

There are edge cases to watch. A nameless save with a negative slot below -1 must still go to its temporary file, not to the quick save, because the redirect applies only to slots 0 and up. A save to a slot past the list must create a numbered file. That slot must stay unloadable until ListSaves runs again, and after that it becomes a listed slot.

The test should save into every kind of slot and check that each file contains the given name, and that the nameless save ends up in the quick-save file. It should then check Load and IsEmpty for each kind before and after relisting, including that the quick save counts as empty and that slot 5 reappears as list entry 1, "Cinq".